Exporting a spreadsheet goes through a library that writes the file itself, given only a path. That save does not get the same care as our other saves. An interrupted or failed export can leave a half-written file, or no file, where the teacher's old one was. When the disk is full, every save shows only a terse "Cannot create file … <system reason>" message. The teacher is not told that space ran out or which folder it was. Every save, whether from bytes or from such a writer, should replace the old file whole or leave it untouched. A full disk should be named plainly, with its folder.

Today `AtomicFile::replace` does everything in one function. It refuses a file that exists but is read-only or a directory. It opens a `QTemporaryFile` next to the target, or falls back to `writeInPlace` when the folder refuses new files but the file already exists. Then it writes the bytes, syncs, copies the old permissions (or a default set for a new file) and renames over the target. `save` wraps it and throws a `VelmoraError` with "Cannot create file" plus whatever reason came back. All of this assumes I hold the bytes. The spreadsheet export doesn't: xlsxwriter opens and fills a path by itself. So that export can't share the sync-permissions-rename path, and it can't share the error wording either.

The smallest way to let a path-based writer in is to split `replace` at its seams. The first piece makes the temporary beside the target. The second takes a filled temporary and puts it in place: sync, permissions, rename. `replace` then becomes open, write bytes, commit. A new entry point can open the same kind of temporary, hand its `fileName()` to a callback, and commit the result. I prefer this to having the export write into a temporary folder and then read the file back into memory for `save`. That would cost a second copy on disk and a full read, just to reuse code that can be shared directly.

The writer variant differs from `replace` in one deliberate way. When the temporary can't be opened, it does not fall back to writing in place. A library that truncates and streams into the real file is exactly the half-written outcome I'm trying to avoid, so it reports the temporary's error instead. If the callback throws `VelmoraError`, I rethrow through the same reporting with the writer's message as the reason. The `QTemporaryFile` goes out of scope during unwinding, so the partial copy is removed and the target is untouched. I should still check that the library can open by name a file that `QTemporaryFile` already holds open.

For the full-disk message I want one place that decides. That check runs when `errno` is `ENOSPC`, or when `QStorageInfo` on the target's folder is valid and reports fewer bytes available than the data's size. If either holds, it throws the Chinese message naming the folder and the file name. Otherwise it keeps the old English wording. I clear `errno` before each attempt so a stale `ENOSPC` from an earlier call isn't misread. The xlsx side leaves the system error in `errno` when it throws, so the writer path can tell a full disk too.

The writer path has no size up front, so it passes 0. With a size of 0 the free-space comparison can never fire, and only `ENOSPC` decides there. That is acceptable, because a writer that ran out of space should have surfaced it through `errno`. The free-space check also catches byte saves where the platform returned a short write without a clear errno.

Tests should pin down several things. A writer that throws leaves an existing target byte-for-byte intact, with no temporary beside it. A successful writer replaces the target and keeps its permissions. A new file gets the default owner-writable permissions. A read-only target and a directory are both refused before anything is written. The full-disk wording appears when the failure carries `ENOSPC`, and the plain "Cannot create file" wording appears for other failures. The byte `save` should still fall back to in-place writing when the folder refuses new files.